The COM Port submenu under Communication → RS232 Config is built inline in the middle of the main menu builder. That submenu holds None, COM1 to COM16 with their device descriptions refreshed each time it opens, and Search. Mixed in with the baud, terminal and other menus, it makes the menu setup long and hard to follow. I'd like the COM Port submenu set up on its own, so it can be read and changed without wading through everything else. The menu the user sees must stay exactly as it is: same items, names, order, tooltip and behaviour.

Right now buildMenus creates the Communication menu and its RS232 Config submenu, ConfigMenu, and then builds ComPortMenu on the spot. It adds a None action, loops n from 1 to 16 to add COM1 to COM16 named from ComItemNames[n - 1], and wires each to SelectComPort(n). It collects those actions so the aboutToShow handler can call describePorts on them, which means an adapter plugged in later shows up the next time the menu opens. After a separator it adds a Search action with its tooltip. Then it goes straight on to BaudMenu and the rest. The COM Port block is the most involved piece in that stretch, and it hides the overall menu layout.

I'll move that block into its own private member, buildComPortMenu, and call it from the spot where the block sat, right after ConfigMenu is created and before BaudMenu. The call position matters for two reasons. The new function reads ConfigMenu, so it must run after ConfigMenu exists. Submenu order inside RS232 Config must also stay COM Port first, then Baud. I'm keeping ComPortMenu as the member it already is rather than returning a local, because other code probably refers to it. The comItems list stays local to the new function and is captured by value in the lambda, exactly as today, so nothing dangles.

I'll also look at passing the parent menu in as a parameter. That would make the dependency explicit, but every sibling builder (buildControls, buildMenus, buildTimers) works on members without arguments. A bare member keeps to that style, and the header needs only one new private declaration next to the others.

Nothing about behaviour should shift. A test, or a quick check, should confirm that RS232 Config still lists COM Port before Baud. COM Port should still contain None, COM1 to COM16 with the expected object names, a separator and Search with its tooltip. Opening the menu should still refresh the device descriptions through describePorts, and choosing COMn should still reach SelectComPort with n.